The network line holds a QTcpSocket directly, so the program cannot start or run at all unless Qt Network is present, even when only serial ports are used. Network access should become optional. If the network library cannot be loaded, serial lines must keep working. Opening a network port should then fail with a clear DeviceNotAvailable error that gives the reason, and nothing should crash.

Right now NetworkLine owns a QTcpSocket as a member. It wires readyRead to onReadyRead, and it wires disconnected and errorOccurred to onGone as queued connections. In open() it calls connectToHost and waitForConnected with ConnectTimeout, then maps the QAbstractSocket error codes to CommError kinds. That ties this file, and anything that links it, to Qt Network. I want the Qt Network dependency confined to a separate library that loads only when needed. So the line will hold a std::unique_ptr to a NetworkSocket interface. A factory builds it and takes two callbacks, one for data and one for the socket going away, plus a string that receives the load error. When the library is missing the pointer stays null, and the reason is kept in m_socketError. I could have kept QTcpSocket and only loaded it lazily, but as long as this header includes QTcpSocket the link dependency stays.

The null socket is the edge case that matters most. open() throws DeviceNotAvailable naming the port and the reason. close() still clears the line's state but skips the abort, write() does nothing, and the destructor simply resets the pointer. The socket's own failures become a small enum: None, HostNotFound, Refused, NoAnswer, Other. These map to the same messages as before. The queued delivery of onGone, which lets earlier bytes be handled first and lets the owner close the line from its handler, now has to live inside the socket implementation. That needs a look. The LowDelay option also has to move there. Tests should pin three things: a missing library gives DeviceNotAvailable with the reason; each failure value maps to its CommError kind; and a peer disconnect still reaches onGone after the pending data.